The simulate routine assembles its physics tables by hand: it loads the water material and scattering tables, builds the geometry, and builds the entry tables only for the single-stream path. Meanwhile a shared loader duplicates most of this. Table setup should live in one place so the two paths cannot drift apart, and parallel runs should still skip building entry tables they never read.

Right now simulate fills a local PhysicsTables field by field. It calls load_material_table on Water.mix and load_scattering_table on Water.xfs. After the spectrum and history files are read, it calls make_geometry, and it calls make_entry_tables only when options.parallel() is false. load_physics_tables does the same loading, but it always builds the entry tables. That is probably why simulate doesn't use it: parallel runs would pay for tables nothing reads.

I'll give load_physics_tables a boolean that controls whether it builds entry tables. simulate then passes !options.parallel() and holds the result as const. A comment at the call site will note that only the exact single stream reads the per-entry tables. The geometry is now built before the spectrum and history are loaded rather than after. make_geometry probably takes no inputs from those files, so the order shouldn't matter, but that is worth confirming. Any other callers of load_physics_tables must now pass the flag. I still need to find them, and the ones that expect entry tables should pass true. A test should check that entries are populated when the flag is true and left empty when it is false, and that the material, scattering and geometry tables are loaded either way.